When a camera driver fails the stream while the camera stays plugged in, for example with an I/O error on dequeue rather than a removal, the camera view goes dark and stays dark until the application restarts. The station still treats that camera as working, so later cards fail verification for want of a face. The view should notice that its stream ended and open it again after a short pause. A camera that keeps failing should not be retried forever. Instead it should stay closed, with a log line saying so, until it is plugged in again.

Right now `videoEventCallback` reacts only to `ZD_VIDEO_STARTED` and drops every other event. The library now has a second event, `ZD_VIDEO_ENDED`. It arrives once, on the video's thread, when a stream ends while its camera is still present, and the header says the caller may open a new video. The V4L2 source sends it only when the failure was not `ENODEV` and the video is not being stopped. A vanished camera still goes through the removal path. So on my side nothing listens for the event, and the view keeps a dead `m_video`.

Reopening means calling `onResolutionChanged`, which reads the toolbar's resolution box and recreates the video. That is GUI-thread work, and the callback runs on the video's thread, so I hand the event over with `QMetaObject::invokeMethod` using a queued connection on the view. If the view is destroyed first, Qt drops the call. On the GUI side I take `m_mutex` and compare the ended video with `m_video`. If the user already changed resolution, or the video was closed, the event is stale and I ignore it. I do not reopen right away. A one-second `QTimer::singleShot` on `this` waits first, and when it fires it checks again that `m_video` is still the same handle. That way a replacement made during the delay wins. Reusing `onResolutionChanged` keeps the chosen resolution and the face-crop setup in one place. Writing a separate reopen path would duplicate that setup.

To stop endless retries I keep `m_reopens` and a `QElapsedTimer` `m_videoAge`, which restarts whenever `zdCreateVideo` succeeds. If the video that ended had been open for at least 60 seconds, the counter resets. Otherwise, after three reopens, I log an error that the camera stays closed until it is plugged in again, and I stop. Each attempt is logged as "camera N: its video ended while the camera is still there; opening it again (k of 3)". The N comes from `zvGetDevIndex` on the device I read under the lock. The header needs the new member declarations and the `QElapsedTimer` include. The source file also needs `Log.h` for `log_OutputEx`.

A test should use a fake camera that fails dequeue partway through. It should wait for the driver's "the stream ended: Input/output error" line and then the "(1 of 3)" line. Then it should check that frames flow again and that the streaming line for the camera's node appears twice. Finally, it should confirm that the next card is verified and the "Not detected face" failure is absent.